When saving an edited remark page fails, for example because the disk is full while the person file or the remark file is being written, the editor closes anyway and whatever the user typed is gone. The user should be told what failed. The editor should stay open with the text intact, so the user can try again or copy it elsewhere. A later try, once the disk is fine, should save the page correctly and then close. It must save against the owner's remarks as the failed attempt left them, without corrupting the chain.

A failing disk should also produce one message, not one per line.

Today Opslaan_Click cuts the text into lines and asks OpmMV77's OpmRecordNr for the record of each of the ten lines of the page. It refuses to write over a chain with a -1 in it. Then it calls SchrijfOpmerking, ignores how that went, sets opgeslagen_ and unloads the form. When the writer fails part way, the window closes regardless and the typed text is lost. SchrijfOpmerking can report failure and say what failed, so I want the editor to use that result. On failure it should set a flag, put focus back in OpmTekst and return without unloading. It should close only after a real success.

A second try is the hard part. The save context (WijzigOpmRecord, WijzigOpmCode in Hoofdmodule) was filled when the page was loaded. A failed write may already have changed the owner's first remark line or remark mask, for instance when the page grew and the owner record was rewritten. Retrying with the old values could link the page somewhere it cannot be found again. One option is to make the writer roll back. A smaller, local fix is to re-read the owner before each retry and take its current OpmRecord and OpmCode into the context.

So I split out IsRelatie (RecordNr(2) visible) and EigenaarNr, which reads the caption of RecordNr 2 or 0, so the save call and the re-read agree on who the owner is. The re-read uses RelatieMV77 or PersoonMV77 Lees. If that read fails, the record class has already shown its message. Opslaan_Click then simply returns, and the window stays open.

The line lookup also needs care on a failing disk. Each of the ten lookups would fail and report separately, so the loop should stop past the first line that comes back -1. The untouched slots stay zero-initialised, and the existing find for -1 still catches the gap. A read error that OpmMV77 has reported, counted by Leesfouten, should not be followed by the broken-chain handling either. In that case I return directly, and the page stays for another try. The header comment of the form and the declarations in the header need updating to say that a failed save leaves the window open. The header also needs the new member nietOpgeslagen_ next to paginaGelezen_.

The test should take a person's page and, for each of PROEF.PRS and PROEF.OPM, fail the write with disk full while Opslaan is pressed. The text must grow by a line each round, so the owner really gets written. It should then check three things: the user got a message, WijzigOpm is still loaded, and OpmTekst still holds the text. Pressing Opslaan again with no fault must close the editor. Every line must then read back as typed with an empty line after it, opmCode must still be the field's code, and no stray messages may remain.